The modem port works only when the serial device already happens to be configured the way it expects. If a port is opened while the device is still in its default line mode, the terminal layer can rewrite CR and LF, act on interrupt, flow-control, erase and end-of-file characters, and echo commands back. Large commands, such as a 300 KB settings document, can also arrive incomplete when the modem reads slowly. Every byte must pass both ways exactly as sent, whatever state the device was left in. Long writes must arrive whole, and recovery after the device reappears must stay quick.

The existing tests always open a pty that the peer has already set up nicely, so nothing checks what the port does with a device left in its default line mode. On a real serial line, the port probably keeps whatever termios state it finds. In canonical mode with echo, lone CRs become LFs, ^C and ^D are treated as signals or end-of-file, XON/XOFF bytes disappear, and the command comes back as echo. I want the port to set the line fully raw when it opens, in both directions, so it never depends on what the last user left behind. The test should use the nastiest bytes I can think of. That means a lone CR, a lone LF, 0x03, 0x11, 0x13, 0x7f, 0x04 and high-bit bytes such as 0xff and 0xe9, sent in a command and in a reply. It should assert that the reply comes through unchanged and that the peer receives exactly the command, with nothing echoed. The peer helper needs a way to leave its side in the default mode for this.

The second gap is in `Send`. Once the peer stops draining, a write larger than the pty buffer returns short or fails with would-block. Treating that as done, or as a failure, loses the tail of large RCI documents. `Send` has to keep writing the remainder, and wait for the line to accept more instead of giving up on the first partial write. To test this, I build a document of more than 300000 bytes and hold the peer. A thread then releases the peer after 50 ms of real time while `Send` is blocked. I compare the received data with `==` rather than `EXPECT_EQ`, so a mismatch does not print 300 KB twice.

The vanishing-peer timing test currently runs at scale 10. At that scale, the 100 ms real-time drain after a reopen already costs a full second of clock time, which leaves little room under the 2500 bound. It also cannot tell a pause capped at a second apart from one that grows with the timeout. At scale 4 the drain costs 400 ms. A pause of a hundredth of the 300000 ms timeout would last 3 s and fail clearly, while a capped pause plus the drain leaves margin on a busy machine.

Raw mode changes how replies end. A reply that never finishes used to fail at 500 ms, but a reply cut short by its deadline still counts as an answer. The endless-reply end-to-end test therefore needs enough time, 60000 ms, to actually fill the reply buffer.

`RunScript` should also clear the port's give-up state when a script finishes. Giving up is meant to apply to one script, and whoever uses the port next should try again.